Bulk ticket imports now always hold the ticket tables exclusively while a batch commits, so point-of-sale sales wait for every batch. Batches only grow, up to a fixed maximum, so one slow batch can stall sales for a long time. Batch size should adapt to keep each hold short.

Right now the pipeline interface reports only the longest transaction time. BulkSink doubles batchTickets_ up to limits_.maxTickets every time it hands a batch over. The background pipeline also joins waiting batches up to that same fixed limits_.maxTickets. Since begin() now always uses BeginExclusiveTrans, a big joined batch keeps the tables locked for its whole run. The longest-ever figure can't guide sizing, because one early spike would shrink batches for good. So the pipeline should also report the hold time of the most recent batch, and BulkSink should react to that: halve when it exceeds maxHoldMs, with a floor of a quarter of the base ticket count and never below one.

Shrinking only the sink's batches does nothing if the pipeline then joins several waiting batches back up to the old cap. The interface therefore also needs a setter so the sink can pass the current size down. The background pipeline keeps that value under its mutex and uses it when joining. The inline pipeline ignores it. A test should check that a batch over maxHoldMs halves the next one, that the floor holds, and that joined transactions never exceed the lowered cap.